The WAV fuzz target only reads its input from memory, so the reader's path from disk never gets the same checks. Nor does anything catch a reader whose time follows the file's length instead of its chunks, for example when a "RIFF" size covers the file exactly and a long run of zeros comes after it. The target should also read every input from disk and require the same frames, rate, loop and error text as the read from memory. It should also be able to add a zero tail, so that a slow scan shows up as a timeout.

Today the target takes the first byte mod 3 as the channel mode and hands the rest to Wave::loadBytes. It checks that the words are 12-bit and within kMaxFrames, then writes them back through the writer's image with the loop and reads them again. The same first byte, divided by 3 and taken mod 3, also picks the writer's rate. Wave::load, the path that opens a file, is never run here. A mismatch between the two readers, such as a different bound, a different error message or a loop found in one and not the other, would go unnoticed. A reader that walks byte by byte to the file's end looking for a smpl chunk would also pass, as long as inputs stay short.

I want two things from one input. The first is a disk read of the same bytes with the same mode, compared field by field with the memory read: m_count_u32, m_rate_u32, the first m_count_u32 samples, the loop type, start and end, and m_error_str. The second is an optional long run of zeros after the file, so time spent on the padding becomes visible. The zeros have to come after a "RIFF" size that covers exactly the file's bytes. Otherwise a reader that trusts the RIFF size stops early and the test proves nothing. FuzzSupport.h will supply that adjustment (coverBytes) and the tail length (kZeroTailBytes), and scripts/fuzz.sh will supply -timeout, which is what actually fails a slow run.

For the memory side I need the file followed by zeros in one buffer. Copying into a fresh vector of kZeroTailBytes extra on every input would itself cost time and allocation. So I plan a static ZeroTailed buffer sized for kMaxTailedInput, which writes the file into the front of zeros that are already there. For the disk side, InputFile::write gains a tail count and appends zeros to the file. The import target uses the same helpers, so both targets share one meaning of "tailed".

Bit 7 of the first byte turns the tail on, which leaves bits 0 to 6 for the old control. The mode and the writer's rate must now come from data[0] & 0x7F, or setting the bit would shift the rate choice. The tail applies only when size - 1 fits within tailed.maxBytes(). A longer input simply runs without a tail rather than overrunning the buffer. coverBytes works on a copy of the input, because libFuzzer's data must not be changed, and the same copy feeds both reads so they see identical bytes.

The new checks go right after the memory read and before the round trip. The disk load must succeed whenever the memory load does, since FUZZ_CHECK requires both. If they disagree on the error string, that counts as a failure too. The sample comparison covers only the counted frames, because the buffers may hold more than m_count_u32. The round trip itself stays on the memory read's result. Its early return for a header with no frames is unchanged.

The header comment has to say all of this: the bit layout, the zero tail and why -timeout matters, and the disk-versus-memory equality. The seeds generator should then carry WAV files whose chunk sizes run to the end of the file or past it, with RIFF sizes that don't help, so the fuzzer starts near these edges. What the target pins down is equality between the two reads for every input, and a reading time that follows the chunks rather than the trailing zeros.